The "USB GPS Receiver..." menu item does nothing. It sits in the menu with the dialogs and windows that are not built yet, so choosing it has no effect. The recording controller also never gets a GPS source and is handed nothing for its fix. The item should search the serial ports for a GPS receiver. The user should see that an attempt is under way and whether it found one, and the stand-by window should show during the search. Once connected, the fix should feed the GPS window and the recording controller. This matters because recordings need position and time from the receiver.

Today BuildObjects builds the RecordingController with a null GPS argument. RunCommand puts MenuCommand::UsbGpsReceiver among the commands whose windows "are not part of the station yet" and just returns. The hooks struct that goes to the controller has no way to ask for a receiver connection. So neither the menu nor the controller can reach a receiver. The cause is simply missing wiring, because a GpsControl now exists that owns the receiver, a worker thread and a refresh timer.

I'll create gps_ in BuildObjects, before the controller, so that gps_.get() can go into RecordingControllerContext. The member has to be declared before controller_ as well, so the controller is destroyed first and never holds a dangling pointer. I only create it when services_.gps has both ports and a post_to_ui function. Without serial ports there is nothing to search, and GpsControl needs post_to_ui to hand results back to the UI thread. For the context I pass two lambdas. One asks sources_ whether the current source is in an active Event recording, which GpsControl::Tick uses to skip refreshes. The other calls ShowStandByWindow on services_.windows. I also set hooks.connect_gps_receiver to run the same menu command, so the controller reaches the receiver through the path the menu uses rather than through a second one.

The GPS window's view doesn't exist until CreateToolWindows runs in Initialise, so I attach it afterwards with set_view(windows.GpsView()), guarded by the null check. RunCommand sends UsbGpsReceiver to a new ConnectGpsReceiver. That method does nothing when gps_ is already connecting, because that search will report its own end and a second "attempting" message would be noise. Otherwise it reports kAttemptingGpsConnection. With no gps_ it reports kNoGpsFound straight away, so the user still gets an answer. With a gps_ it passes Connect a callback that reports kGpsConnected or kNoGpsFound. GpsControl::Connect already returns false while connecting, but checking first keeps the attempting message from appearing on its own. The comment in RunCommand that lists unfinished windows has to drop "GPS".

Other pieces need to come with this. StationServices needs a GpsPlatform field, AppState needs a gps() accessor that the Qt windows call when the GPS window closes, and QtStationWindows needs ShowStandByWindow and GpsView. The message constants have to exist wherever the station's texts are kept.

Tests should check these cases. With no ports, gps() is null and the command logs the attempt followed by "none found". With a fake port set that succeeds, the command logs attempting and then connected, and the stand-by window is shown and then hidden. A second command during a search adds no messages. The controller should receive the same pointer that gps() returns. Refresh ticks should be skipped while an Event recording is active.